The command-line tool can post incomes, expenses and special businesses, but nothing after that. A batch or special business cannot be deleted, an account's balance cannot be set on a given day, an opening or correction batch cannot be changed, and there is no way to see what a batch did. Anyone scripting against the data file has to open the window for these jobs. I want `delete`, `adjust` and `detail` commands that behave the way the windows do. They should use the same refusals and balance handling, print one clear result, and exit with 2 when refused.

The ledger commands file has the posting commands, and `cmdBusiness` ends by printing the new key or calling a local refuse helper. Deletion, balance correction and batch explanation are missing. The ledger already provides these for the windows: `deleteBatch` and `deleteSpeciBusi`, the correction helpers in the BatchCorrection header (`parseCorrectionTarget`, `loadCorrection`, `postCorrection`), and `detailOfBatch` / `detailOfBusiness`. The commands should call those and keep their own logic to parsing options and printing. Writing SQL here would be a second copy of the rules for restoring balances after a deletion, and the two copies would drift apart.

Every option these three commands take has a value, so I can use a small parser that walks the arguments two at a time. It accepts only names from a known list and returns nothing if an option is unknown or has no value. The journal command uses a loop that handles each option one at a time, which it needs because `--only-my` has no value. That is more than these commands need. A second helper, `positiveNumber`, rejects text that is not an integer and values of zero or less. It gives one refusal message naming the bad text. Usage errors print the usage text and exit 2, the same code used for refusals.

`delete` and `detail` require exactly one of `--batch` or `--business`. `adjust` has two forms. With `--account` it posts a new 修改余额 batch and needs `--date`. With `--batch` it edits an existing opening or correction batch, and the date is optional. The check must reject both keys together and also neither, so I compare whether each one is present. `--balance` is always required, and it goes through `parseCorrectionTarget` so it accepts and rejects the same text as the window. In the edit form I load the batch first. If `loadCorrection` finds no correction, I close the database and refuse with `kMsgNotCorrection` rather than leave it open. A missing date falls back to the batch's own date, and a missing `--memo` keeps the existing memo instead of clearing it. A new correction with no memo gets an empty one. A bad date string is refused before the database is opened.

`delete` and `adjust` open the file read-write. `detail` opens it read-only, since it only reads. In every case the database is closed before the outcome is reported. On success `delete` prints `kMsgDeleteDone`, `adjust` prints the new or edited BatchNo, and `detail` prints the explanation text. The explanation text may or may not end in a newline, so I add one only if it is missing. After a blank line come the trimmed panel, the memo if it is not blank, and one tab-separated row per account line: record number, item, amount to two places, and the memo flattened to one line. The trimmed total label follows when there is a grid. If the batch is gone, `detail` prints `kMsgBatchGone` and exits 2.

The command table also needs `delete`, `adjust` and `detail` entries with help text. `delete` and `adjust` get the same trailing flags as `business`, and `detail` is registered without them. The includes need the BatchCorrection header, `QHash` and `<optional>`.

Tests should cover these cases. Usage errors and exit code 2: an odd number of arguments, an unknown option, both or neither key on `adjust`, `--account` without `--date`, and zero, negative or non-numeric IDs. For `adjust --batch`: a batch that is not a correction is refused, an omitted memo keeps the stored one, and an omitted date keeps the batch's date. `delete` should leave the balances as they were before the posting. `detail` output should have a stable layout that scripts can parse.